Reading a document in the viewer is slower than it needs to be. Each page's one-page PDF seems to be fetched again whenever it is shown again: after zooming, rotating, going back a page, or when the thumbnail strip asks for it. Thumbnails also fill in slowly. Even when nobody is scrolling the strip, a free download slot sits idle for a fixed delay before the next thumbnail is requested. On high-DPI screens, pages and thumbnails look soft. I want each page downloaded once while its document is open, thumbnails to keep loading without idle gaps, and crisp pictures on high-density displays.

Today the widget wires thumbnail loading through a single debounce. `m_thumbnailTimer` is single-shot with a 500 ms interval, and three things restart it: scroll-bar movement of the strip, the model's `layoutChanged`, and `ThumbnailModel::canRequestMore`. Only when it fires does `queryVisibleThumbnails` run. That makes sense while the reader drags the strip. But `canRequestMore` signals that a download slot just became free. Making that wait half a second is pure idle time, and the strip fills in visible steps. Nothing in the widget tells the thumbnail model about the device pixel ratio either, so thumbnails are probably rendered at logical size.

For thumbnails I keep the 500 ms debounce for scrolling. Layout changes and free slots go through a new `requestMoreThumbnails`. It can use a second single-shot timer, `m_thumbnailSlotTimer`, with interval 0, which calls the same `queryVisibleThumbnails` on the next event-loop turn. A zero timer rather than a direct call collapses bursts, for example several replies finishing at once, into one query. To tell "scrolling" from "idle", each scroll-bar change also starts a `QElapsedTimer`, `m_stripScroll`. The helper should probably defer to the debounce timer while the last scroll is recent and use the slot timer otherwise. One edge: before the first scroll the elapsed timer is invalid, so the helper has to check `isValid()` and treat that case as idle. In `wireThumbnails` I hand the list's `devicePixelRatioF()` to the model through `setPixelRatio`.

The repeated downloads need a per-document cache of page PDFs that outlives any single request. Its lifetime should be tied to the viewers and not to time or disk. A document's pages stay while some tab shows it and are dropped when the last one closes. So the widget calls `openDocument(url)` on the pages service in its constructor and `closeDocument(url)` in its destructor. The store counts opens, so two tabs on the same document don't evict each other's pages. The service pointer may be null, as `memory` already is treated, so both calls are guarded. In the destructor I close the document after the requests are forgotten and marks released, so nothing still in flight for this widget sees its pages vanish mid-teardown. The new slot timer also has to be stopped there beside the others, or it could fire into a half-destroyed widget.

I could instead have cached inside the page loader or the thumbnail model. But the page view, the strip, and other page-image replies all need the same bytes. The loader and the model each see only their own requests. A separate store that is also a memory user with the lowest priority lets the memory manager drop raw PDFs before decoded pictures.

Other parts of the widget change with this. Page requests carry a pixel ratio, and the rendered pixmap gets `setDevicePixelRatio` so it still shows at logical size. The low-res stub's scale has to divide by the stub's own device pixel ratio. After a page displays, the neighbour in the reading direction is prefetched, and going backwards flips that direction. The stub is shown only when the loader has no picture ready, because `load()` may now answer synchronously from the store.

Tests should pin down several things. Opening two widgets on one URL and closing one keeps the document open in the store, and closing the second drops its pages. A widget with no pages service builds and destroys cleanly. `canRequestMore` with no recent scroll leads to `queryVisibleThumbnails` on the next event-loop pass, not after 500 ms. During active scrolling the debounce still holds. The thumbnail model receives the list's pixel ratio.